Every place that saves a whole file (text, CSV, queries, pictures, PDF) writes its own replace-on-success logic and repeats the same "Soubor %1 nelze zapsat" message, so they drift apart. I want one shared way of writing files so all savers behave and report failures alike.

Here readFileBytes sits next to writeFileAtomically, which opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it reports QSaveFile's errorString. The query, CSV, picture and PDF writers each copy this pattern. Some, like the picture save, report the image writer's error even when the device was the part that failed. I am moving the whole-file writing into a shared base/safe_file.h. It offers a streaming helper for the writers and writeFileAtomically for the one-shot cases. So this file drops its definition and the QSaveFile include and includes the new header instead.

I keep the name and signature of writeFileAtomically so existing callers only need the new include. I still have to check that text_file.h no longer declares it, so nothing ends up declared twice, and that callers of it here still compile. A test should pin down that a failed write leaves an existing target file untouched. It should also check that the error names the path.